The option-parsing loop in main spreads each option check and its assignment over two lines. That makes a simple table of option mappings read longer than it needs to. I want the chain kept compact and easy to scan, with argument handling left exactly as it is today.

Inside the loop, main reads a value for each option, converts it with utf8_to_cp1252, and then runs an if/else-if chain on op and opt. That chain sets video for "scale" with --video, srt for "scale" with --srt, and offset for "t0" with --offset. Anything else returns usage_error naming the unknown option and op. Each branch is a single statement on its own line under its condition, so the mapping takes eight lines and is hard to take in at a glance. This is a layout change only: I am putting each condition and its single statement on one line.

Adding braces or turning the chain into a lookup table would be the other options the code suggests. For three entries that is heavier than needed and risks changing behaviour. The order of the conditions, the error text, and the later "scale needs --video DURATION" check all stay as they are. Existing tests of the option handling should pass unchanged, since no behaviour moves.